Some lines in this test file run past the project's line-length limit. One is the fifo entry in the read_text_file failure table, another is the expectation on replace_file's error message. They should be wrapped to the formatter's style so the file passes a formatting check and reads the same as the rest of the tests. Behaviour must not change.

The change is formatting only. The entry for read_text_file(dir / "fifo") in the failures vector sits on one line together with its trailing comment, "returns at once: no writer is waited for". The EXPECT_EQ on w.error() puts the whole temporary-path concatenation, ending in ": No such file or directory", on a single line. Both are too wide. Other test files are probably being rewrapped to the same column as part of one formatter pass, and I want this file to match so that a formatter check has nothing left to change.

I'll break the lines the way the formatter would. The fifo pair splits after its first element, with the comment kept on the second line. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. No test values, paths or message texts change, so the only thing to check is that the tests still compile and pass exactly as before. Running the formatter afterwards should leave the file unchanged.